Linking many files in from one source tree should not cost a fresh walk from the tree's root for every file. Within one tree, the folder of each file should stay open for the files after it. Files from several folders, taken in turn, must each come from their own folder. A folder that leads out of the tree must still give nothing, including one swapped for such a link while it is held. Separately, pages are now written back on several threads at once. Each write must land whole under its own name and leave no stray file behind.

Right now `LinkIn` takes a path, a name in the work folder and a `platform::SourceTree`. The existing tests show that it refuses a file on another file system and that only root links a file the process may not read. I still need to check how the tree reaches each file. Probably it opens every folder from the tree's root down for each call, so a run of files from the same folder pays for the same walk again and again. I want the tree to keep the folder of the last file open. The next file from that folder is then opened relative to the held handle, and only a change of folder costs a new walk.

Holding a folder handle across calls means the checks must hold for the handle as well as for the path. The order I test matters: "a/x", then "b/x", then a file under "out", then "a/y", then the top-level "x", then "a/x" again. Each step either switches the held folder or reuses it, and each linked file must be equivalent to the one wanted. If the cache compared only a prefix or a last name, "b/x.gif" could be served from the "a" handle. Both files are called x.gif, so the test would catch that. "out" is a directory link to a folder outside the tree, and it must give nothing. Both files there are made an hour older, so no check on times lets them through by accident. The "a/y" that follows proves that a refusal does not poison the cache.

The swap case needs the most thought. The tree has "a" held. I rename "a" away and put a link out under the name "a". The held handle was found inside the tree when it was opened, so it still points at the real folder, and "a/y.gif" through the held tree reads "A-Y". That is correct: it is the folder we checked. A fresh tree walks again, meets the link and must refuse. At the end, the link counts on both outside files must still be 1. That shows nothing from outside was ever linked, whichever path ran.

Another option is to keep walking from the root every time and only memoise the check results by path. The swap case shows why that fails. A cached verdict keyed by path would say "a" is fine after "a" has become a link out, and the next open would follow it. Keeping the handle ties the verdict to the object actually checked, so the handle is what I keep. Edge cases include a file at the top of the tree, whose folder is the root itself, and switching back to a folder held earlier. The sequence covers both.

The write side is a different need. Pages are now written back from several threads, and `Write` replaces a file through a new file. If that new file's name does not depend on the final name or the thread, probably two writers can collide on it. One would then rename the other's bytes or leave a stray file. I need to look at how the temporary name is chosen and make it unique per write, for instance from the target name. The existing test already requires no temporary file to be left behind.

The thread test runs four threads of a hundred writes each, each thread with its own fill byte and each of its writes with its own length. It checks every file's full contents and that the folder holds exactly four hundred entries. A torn or crossed write shows up as wrong bytes, and a leftover new file shows up in the count. The test needs `<thread>` and `<vector>` included.